The test that walks the key-snap pitch-class histogram in small budgeted portions only feeds it well-behaved pitches and channels. It never checks how much budget the final portion of a clip uses. Now that the root's walk has to share each block with other work, the test should cover odd pitches and channels too, and pin down exact budget accounting.

Today HistogramWalkedInPortionsIsTheWholeWalk fills random clips with pitches between 40 and 69 and channels 1 to 3. It walks each clip through addClipToHistogram with budgets of 1 to 17, and checks that the summed histogram equals a whole walk. It also checks that a call that doesn't finish the clip spends its entire budget. Nothing checks the call that does finish. A walk could charge too much or too little there and the test would still pass. The engine's root walk now shrinks to its least portion in blocks that take up events, so the per-block event accounting should be exact.

I'll make every fourth round use pitches from -20 up through 149 and channels from -1 to 17. These are values no reader stores, and the histogram probably has to clamp them for its table; I should confirm that addClipToHistogram actually does. Before each call I'll record what is left of the clip: walk.remaining once the walk has begun, otherwise the clip's size. When a call finishes the clip, the budget must drop by exactly that amount. An empty clip then costs nothing.